The JPEG reader can only decode a file given by its path, so a picture whose bytes are already in memory has to be written out and read back. Bytes may come from an archive, a resource or a test. It should also accept the bytes directly, with the same result and with error messages that only name the file when there is one. Oversized pictures should be turned away before the decoder starts any work on them. Running out of memory while turning a picture to its EXIF orientation should report a failure rather than bring the program down.

Today DecodeJpeg does everything in one place. It reads the file with ReadFileBytes, moves the bytes into the State, reads the EXIF orientation, runs Decode, and appends " (path)" to any error. Decode picks a reduced scale in a loop and then calls jpeg_start_decompress. Only after that does it read output_width and output_height and check them with Bitmap::SizeAllowed. So libjpeg has already set up its decompression and its own buffers for a picture we are about to reject. Finally, ApplyOrientation allocates a new bitmap for rotated pictures with no guard, so a std::bad_alloc escapes from the reader.

I'll split the work. A bytes-taking function takes the vector by value and moves it into the State, because the State owns the buffer libjpeg reads from. It returns the bare decoder error. DecodeJpeg becomes a thin wrapper that reads the file, reports "cannot read" with the path as before, and appends " (path)" to the error only when the result is not Ok(). That keeps today's messages for callers of the path version, and it leaves the other readers free to feed memory through the same entry point. I'll point the include at the POSIX readers header, where the declarations probably belong now. That header needs to declare the new function, and it should be checked.

In Decode I'll move jpeg_start_decompress below the size check and the failure path that follows it. This should work because output_width and output_height are probably already valid once the scale loop has computed the output dimensions. That needs a look at the loop. Both early returns still call jpeg_destroy_decompress, which is fine before decompression starts. The adobeInverted read and the scanline loop stay after the start call. Around ApplyOrientation I'll catch std::bad_alloc and return "JPEG: out of memory". I won't wrap the whole decode, because the other failures already report through state->error.

Tests should check several things. Decoding bytes gives the same pixels and FullSize as decoding the same file. A corrupt buffer fails with the "JPEG:" message and no path, while the path version adds " (path)". A header claiming dimensions that SizeAllowed rejects fails with "JPEG: picture too large" and does not allocate anything large. Orientation is still applied to pictures decoded from memory.